The settings file is read without any check on what sits at its path or how large it is. A FIFO or device named like it can block start-up, and a huge file is read in full. Saving also replaces a file the player made read-only and drops the file's permissions. Reading should accept only regular files, and only up to a sane size. Saving should leave read-only files alone and keep the player's permissions.

Today ReadSettingsFile opens the path with OpenFile in "rb" mode and freads until the end. If the path names a FIFO, opening or reading can wait forever, and nothing bounds how much gets appended to content. I am switching it to OpenRegularFile so non-regular files come back as nullopt, like a missing file. The read loop stops once content reaches a fixed cap of one mebibyte. It reads in 4096-byte chunks, so the last chunk can overshoot, and I trim content back to the cap. The ferror check still catches files that open but fail on read. The header comment has to describe the cap and the new reasons for nullopt.

For writing, WriteFileReplacing renames a temporary file into place, and that loses the old file's mode and ignores read-only. I check IsReadOnly first and return false. The replace path should probably call CopyPermissions from the old file to the temporary one, which still needs a look. Tests should cover a FIFO returning nullopt without hanging, an oversized file yielding exactly the capped bytes, a read-only file left untouched with false returned, and permissions kept after a save.